Table names on the server compare by upper-casing each byte with the C library, so accented or other non-ASCII names in the ANSI code page are not folded as the client folds them. The use count is also keyed on whatever spelling the client sent, not on the table's own name. Separately, a session's handle counter can wrap after the 32-bit range is used, and then it would hand out 0 or reuse handles. Table names should compare the way the engine does, and a session that runs out of handles should get a clean refusal.

Right now TableKey upper-cases with std::toupper, byte by byte. Under the default C locale that only touches ASCII, so two spellings of an ANSI-cased name that differ only by an accented letter's case end up under different keys in table_uses. OpenTable also builds the key from the string the client passed. If the directory resolves a different spelling, or adds a path or an extension, to the same table, the count splits, and the "first use" result that OpenTable returns can be wrong. I will build the key from twin.cursor->Table().Name() instead, and fold it with AnsiUpperCase from platform/ansi_text.h. That is probably the same folding the engine uses, and it is better than setting a process locale, which would affect everything else. The header comments on table_uses, table_key and TableKey need the new meaning too.

NextHandle does ++last_handle_ with no check. Once the counter reaches the uint32 maximum it wraps to 0, which names nothing, and after that it would reuse live handles. I throw TRequestRefusal with KILN_REMOTEINVREQUEST before the increment when the counter sits at the maximum, so the last value does get issued. Wrapping around while skipping live handles would break the rule that handles are never reused. Tests should cover two ANSI spellings landing on one key, counting by the opened table's own name, and the refusal once the counter reaches the maximum.